Two tests in the live-GPS test suite, the one that writes a GPS log and replays it through the main window's timer and the one that replays a CR-only log, each wire up the timer by hand. Each builds the same poll state, the same seams for reading, parsing and closing the replay, and the same local counters. Any change to how the program wires the timer to the replay then has to be made twice, and the two copies can drift apart. The wiring should be written once and shared by both tests, with no change to what either test checks.

Right now GpsLogWrittenAndReplayedByTheTimer and ACrOnlyLogReplaysEveryFixThroughTheTimer each declare a busy flag, a play rate of 1, a three-slot array of lamp off times and a label time. Each then fills a mainwin::PollState to point at those and at gGpsStatus, gGpsUnit, live::gGpsTimes and live::gLinkRefresh. Each also fills a mainwin::PollSeams with live::ReplayAtEnd, live::ReadReplayLine, live::CloseGpsLogFile and a lambda that passes each line to live::ParseReplayedLine. The two blocks do the same thing and differ only in the order of the local declarations. After setup the tests go separate ways. One adds a drawUnits seam that records calls, the other collects fixes.

I'll move the shared wiring into one small struct at file scope, next to kLogs, so it sits before both tests. A plain helper function that returns a PollState doesn't work well. The state holds raw pointers to busy, play, offTimes and label, so those values have to outlive the state and stay at fixed addresses. A struct that owns both the values and the state and seams that point into them keeps everything together. That is also why copying and assignment have to be deleted. A copy would keep pointers into the original object, and once that object goes away the pointers dangle. A test fixture member would also work, but LiveTest is shared by tests that never touch the timer, and it's clearer to build the timer only where it is used.

The tests still refer to `s` and `h` all through their bodies. Rather than rewrite every use, I'll bind references with those names to timer.s and timer.h. The test bodies then stay the same, including the extra seams each test sets on h afterward, such as drawUnits. Because h is a reference, those assignments land on the shared object, which is what the timer will read.

One thing to check: whether the timer object has to be built after live::StartStopGps() has opened the replay. Nothing in the constructor reads replay state, since it only stores function pointers and addresses of globals, so either order is fine. I'll keep it where the old setup was so the order of events stays as it is.

While I'm in this file I'll also put braces around two single-line ifs whose body is an EXPECT macro, in NeitherTheReplayNorTheLogOpensANamedPipe and ALogThatCannotBeOpenedIsSaid. gtest's EXPECT_* macros expand to if/else constructs internally. Using one as the unbraced body of an if can trigger dangling-else warnings and is easy to misread. Adding braces doesn't change what either test checks.

This is a test-only refactor, so there's no new behaviour to pin down. The check is that both replay tests still pass unchanged, with the same draw records and the same seen fixes. If the struct had wired something differently, for example a different play rate or a missing seam, those expectations would catch it. I should also confirm it builds cleanly and that no leftover local shadows the references.